The time tests draw random fractions by masking with HALF_MASK, a constant that only says which bits it keeps. It also makes every test pull in the wide-arithmetic header just for that constant. The tests should name the largest fraction of a second directly, so that each one reads as "any fraction up to the last tick," and they should stop depending on the wide header.

Today the Unix round-trip test builds each TimePoint from a random second count and rng() & HALF_MASK. The mean-year, Julian/Gregorian and aeonmark tests do the same, and some of them also use HALF_MASK as the edge value in known-instant tables. The only reason the Unix, mean-year and aeonmark files include "wide/wide.h" is to reach HALF_MASK. Its name describes a bit mask on a wide value, while the tests mean the last representable fraction of a second. I want a fraction-named constant, LAST_FRAC, with the same value, probably kept where the tests already get at(), such as support.h.

I will not just rename HALF_MASK inside wide.h, because the tests would still depend on the wide header. Both the masking sites and the edge cases, such as {MAX, LAST_FRAC} and the 0-or-last choice in random_instant, have to switch together in every affected test. After that I drop the wide include from the Unix, mean-year and aeonmark files, and check that nothing else in them still needs it. Because the value does not change, the expected texts stay the same. A quick check that LAST_FRAC equals the old mask would pin that down.